When a panel repeats a broadcast from address 0 because it missed our acknowledgement, we stay silent, although we acknowledged the first transmission. The panel is left waiting. The repeat should get the same acknowledgement as the original, and it must still not be queued a second time.

In `HandleFrame`, a frame with `IsRepeat()` whose content matches `lastQueuedData_` takes an early branch. That branch traces, sleeps and calls `WriteAcknowledgement` only when the destination is not `PanelFrame::kBroadcast` and `wanted` holds, then returns. A repeated broadcast therefore gets no reply at all. The first copy, by contrast, reaches the broadcast branch, and that branch calls `SendAck(0)` when the source is 0. The two paths have drifted apart. I could add a broadcast case to the early branch, but then the acknowledgement rule would exist in two places. Instead I'll compute a `repeat` flag, skip only `QueueFrame` and the `lastQueuedData_` update for repeats, and let them fall through to the shared trace, sleep and broadcast handling. After the broadcast check, a repeat still returns before `toggle_` is touched. Unicast repeats keep acknowledging through `WriteAcknowledgement` only when `wanted` holds.

In the existing broadcast test, I'll feed the repeat of the address-0 broadcast. The test should pin down that it yields the same ack frame as the first copy, and that the queue size stays at 2.